Two of the Sheetwright test files each define their own copy of the same helper, which records every message box and answers with a fixed id. The copies can drift apart, and new tests would add more. Tests should share one definition of this helper.

Today this test file declares a BoxRecorder struct in its anonymous namespace. It holds a vector of MessageBoxRequest and an answer that defaults to IDOK. Its constructor installs a handler through SetMessageBoxHandler that pushes each request into the vector and returns answer. Its destructor resets the handler to nullptr. Another test file has an identical struct, with only the leading comment missing. Both copies sit in anonymous namespaces, so the duplication links fine, but any fix to one copy has to be mirrored by hand.

I plan to move the struct into a shared header, Sheetwright/tests/box_recorder.h, include it from both files, and delete the local copies. The header has to keep the struct inside namespace sheetwright so the existing unqualified uses still resolve. It must also pull in msgbox.h, or whatever declares SetMessageBoxHandler and MessageBoxRequest, plus <vector>. IDOK must be visible there too, which probably means the same include that provides it today. No test behaviour should change. The existing CommandLine tests compiling and passing unchanged is the check that the move is faithful.